Reading a possibly strided array as flat row-major elements currently needs a caller-declared scratch array and an out-parameter helper. That pattern repeats across many stats routines and is easy to misuse. We want a single self-contained way to get row-major elements, used consistently everywhere.

Right now most reducers declare a Float64Array named keep and pass it to c_order_elements. That returns x.ptr when the view is C-contiguous. Otherwise it fills keep with Float64Array::c_copy_of(v) and returns its pointer. The pointer is only valid while keep lives, yet nothing ties them together. In average the weights need a second keep_w, and the Flat struct has to order its members so keep is declared before p is initialised from it. I want one object that owns the optional copy and hands out data(), with size() where needed. It comes from core/row_major.hpp as RowMajorElements, constructed from a View or from NdArray::data.

For per_lane and nansum here, the pointer just has to come from the elements object, which stays alive for the whole loop. Then I can drop the c_order_elements declaration and definition in the stats header and source, and pull in the new core header. The optional weights in average become an optional RowMajorElements built in place. Flat takes n from elements.size() instead of a.data.size(); those are probably equal, but that needs a check. Tests should compare contiguous and non-contiguous (transposed or sliced) inputs for nansum and the per-lane reductions and get identical results. They should also cover average with and without weights.